In the FormConfigTest test OnlyTheChosenConnectionGroupIsShown, the table of connection choices puts the Ethernet and gpsd entries on one long line, while Serial sits on its own. Give each choice its own line so the table is easier to read, compare and edit.

The choices array pairs each radio button with its group box and bevel: serial, Ethernet and gpsd. Today the serial entry starts on the first line, but the Ethernet and gpsd entries share the second line. That long line is hard to scan, and it hides the fact that each entry is a row of the same kind. Splitting it so that gpsd gets its own line makes the three rows line up. Any future connection type can then be added as a single new line.

This is only a layout change, so the test's behaviour stays the same. The loop still checks, for each choice, that the group and the bevel are visible exactly when their button is the chosen one. I'm keeping the braces and the field order unchanged and only moving the line break. The existing test already covers all three entries, so no new test is needed.